A big storm of renames, such as tens of thousands of files moved at once, leaves the index stale for a noticeable time. Each change in the batch has its path checked against the file system one after another on a single worker, and that step alone takes hundreds of milliseconds. Large batches should be decided faster, and the result must stay exactly right: every moved-in item kept, every gone one dropped, in order.

At present `checkedOnWorker` hands the whole list to `decided`, which walks every change on one worker thread. It keeps the rescans as they are, asks the file system about each created, removed or renamed path, and drops changes that amount to nothing. For a batch of renames in the tens of thousands, those sequential existence checks are the cost. I plan to split the batch into contiguous parts of about 8192 items, with at most four parts. Each part goes to its own thread and the calling thread takes part zero. Then I join the threads and concatenate the results in part order, so ordering is preserved without any merge logic. For that, `decided` has to take a pointer range instead of a list, with a thin overload for callers that pass a whole list. If a thread can't be created, the current thread decides that part itself. The stop token goes to every part so an ending context still cuts them all short.

The test should build one batch big enough to span several parts, 40,000 renames into paths that are gone. It should plant real files every 5,000 items and at the last index, so every part, including the final one, holds items that must survive. Both the live index and the store must then match the disk. That pins down both the part boundaries and the order of concatenation.